When a top-level form is created with an owner, it behaves like any independent window: the window manager does not treat it as a dialog, so it can fall behind its owner. Owned forms should be dialog windows that the window manager keeps in front of their owner.

WinCreateWindow already handles a top-level form's `parent` as the owner and resolves it to that owner's top-level window. What the code then does with that owner when it creates the native window still needs a look in the implementation. Probably it is used only as a reference and never passed on as a transient or dialog hint, so the window manager sees an ordinary independent window. Clicking the owner then raises it above the form, which breaks modal-style forms.

The fix belongs at creation time, where the owner's top-level window is already known. There the native window should be marked as transient for that owner and typed as a dialog, rather than each caller restacking windows by hand. Forms created without an owner must behave as they do now. The header comment should say that an owned form is a dialog window kept in front of its owner, since that becomes part of the contract. A test should create an owned form and check that its native window carries the owner relationship and dialog type, and that an unowned form carries neither.